A settings file damaged by hand or by a crash can hurt the whole program today. A value that is not a valid integer makes the typed reads raise, a broken or missing record count can lose the sessions and views it counts, and the file is rewritten on every save even when nothing in it changed. What is wanted: a bad value falls back to its default and stays in the file untouched, and the user hears about it once per key. Stored records are still found when their count is wrong. An unchanged file is left alone.

Today the typed reads like GetValue and GetUValue take the stored text and raise when it is not a valid integer. The existing test for malformed integers pins that, so it is deliberate behaviour. Problems() already holds texts the application posts as "E - Error INI File" messages, and LoadFromFile clears them. But FProblems is a plain member, so nothing const can add to it. SaveSettings always builds the content and writes it atomically, unless FSaveBlocked is set or no file is bound.

I don't want to change GetValue, because the raising behaviour is tested and probably relied on. Instead I add a second family of reads for values that come from the file: ReadInteger, ReadInt64 and ReadDouble. They never throw. A missing key gives the default and is added, as GetValue does. A text that is empty, not a number, far too large or outside minValue..maxValue gives the default and is not rewritten, so the user's file keeps what they typed. Each such problem names the key, the shown text and what is done instead. Some readers, like StoredInteger, StoredNumbers and RecordNumbers, only look and must be const, so they must still be able to report. That is why FProblems becomes mutable together with a set of lower-case names already reported. Names match without case, so "I" and "i" count as one key and are said once per load. LoadFromFile clears that set and the taken-count. TakeProblems hands out only what was added since the last call. The application's new PostSettingsProblems can then run more than once during start without posting anything twice.

Records such as "Session_0_" and "View_3_" sit behind a count. If the count is damaged, trusting it would drop records that are fine. StoredNumbers scans the names for prefix + number + "_" and returns the numbers in ascending order. "R_x_A", "R_-1_A", "R__A" and "R_4" must not count. RecordNumbers takes the stored numbers within first..first+count-1 when the count is valid. When the count is missing while records are stored, is damaged, or is above maxCount, it takes every stored record up to that bound and reports, for example, that the count is missing and the 3 stored records are read. A missing count with no records should probably stay silent. StoredInteger gives the same check without adding the key, and its `instead` text lets the caller say what happens.

KeepValue exists for records the program keeps but does not own. The app now carries kept sessions it does not open, and their lines should be written back exactly, an empty value included, with no auto-save. The tests also use it to plant raw texts.

For saving, I factor the text building out into Content() and remember FFileContent after a successful read or write. SaveIfChanged stores INI_Version first, as SaveSettings does, so the comparison sees the same text. When a file is bound, saving is not blocked and the content equals FFileContent, it returns true without writing. Otherwise it falls through to SaveSettings, which keeps the blocked and no-file cases as they are. A failed read must leave FFileContent empty.

The tests should pin each failing form with its exact message: "12a", empty, twenty nines, 101 against -100..100, and "+-3". They should check that " +42 " and "-7" parse, that the raw text survives, and that the second TakeProblems is empty. Long garbage must be cut, since Shown keeps 40 characters. The double cases matter too: "1,5x" falls back, while an empty value reads as NaN without a problem. For records, the tests cover the missing count, counts of 3 and 0, a different first number, and a damaged count.